Tests that drive the editor cannot pick which sprite archive the editor's shared asset store loads. The default-constructed store always reads the archive embedded in the application. Tests need to draw small fingerprint sprites through that same store, without rebuilding the editor around an injected store.

Right now the default Assets constructor delegates straight to resources::spriteArchive(). So any store the editor builds for itself, including the shared one its windows reference, always reads the embedded archive. A constructor that takes raw bytes already exists, but the editor doesn't call it. Threading an archive parameter through the editor and its shared store just for tests would spread test plumbing into production code. Instead I'll keep a file-local pointer to a replacement MemoryBlock. A helper picks between that block and the embedded blob, and the default constructor reads through the helper.

An RAII guard sets the pointer and restores the previous value when it goes away, so replacements nest. It is message-thread only, and the block must outlive the guard; I'll say both in the header. One subtlety: the replacement only matters when a store is actually built, and a store that already exists keeps its contents. A test should construct an editor under the guard and check that the fingerprint sprites are what gets drawn. It should also check that once the guard is gone, a freshly built store reads the embedded archive again.